The code command reaches the data store through the global singleton, both for the data fingerprint it encodes and for the calculator it sets up. The command should use the store handed to it in its run context, so that it works against whichever store the caller supplies rather than one hidden process-wide instance.

Today CCodeCommand::Run calls CDataManager::GetInstance() for the fingerprint passed to EncodeBuildCode. SavedBuilds loads the data through a throwaway CCalculator().LoadAll(), only so the fingerprint is filled. Calculation builds a default CCalculator, which probably binds to the singleton too. Elsewhere the singleton is going away: the fuzzers construct their own CDataManager, the server module keeps its own store, and CCalculator takes a store. So this command has to follow. ToolContext_t already carries a store, and I thread it explicitly into SavedBuilds and Calculation as a CDataManager& parameter. I pick that over keeping it in a member, because the store belongs to the run, not to the command.

In the header, a forward declaration of CDataManager is enough for the new signatures. SavedBuilds calls store.LoadAll() directly. Calculation constructs CCalculator(store) and passes the store to m_options.ApplyAll, whose signature needs checking. A test should run the code command with a fresh store and check two things. The encoded fingerprint must match that store's GetDataFingerprint. The saved-build path must still load data before encoding.